Service replies relayed through the Fast DDS side are being lost. A request's entry in the relay's ledger is forgotten after a fixed age, so a reply that comes much later, such as an action's result when its goal ends, can no longer name its client and is dropped. A translated reply can also go out before the client's reply reader has matched the relay's writer, and the client never sees it. Requests from Cyclone DDS clients, which pair replies through their payload, are recorded for nothing. Replies should reach their clients however late they come, and the ledger should stay bounded.

Today FastDdsWriter::Write handles two cases. A translated reply gets origin->reply_to as its related sample identity and is published at once. Any other sample whose origin has a known GUID, on a writer with a ledger, goes through RequestLedger::PublishAndRecord with the client's identity. The ledger prunes by age (kMaxAge) and by count, so any request left unanswered past the age limit loses its entry and its reply is dropped. Nothing checks whether the client's reader is matched yet, so an early reply reaches no one.

The age limit is the wrong way to know a client is gone, because a reply's delay says nothing about whether anyone is still waiting. A better sign is the client's request writer: while the relay's reader in the client's domain still matches it, the client is there. So each entry records where it came from, as a Source holding the taking reader's matched writers and the request writer's GUID. For that, Take sets sample.taken_by to the reader, and the reader exposes writers(). The ledger then drops an entry a grace period after that writer leaves, and keeps its entry bound and gains a byte bound. Requests whose GUID is FromCycloneDds skip the ledger and are published as they came.

For a translated reply I add ClientReady. If the client is named by a reader GUID (IsReader), it waits up to kClientWait for that reader to appear in the writer's readers_ set, using AwaitMatch. If the reader does not match in time, the reply is dropped and a warning is logged, and Write returns an error. A client named by its request writer is answered at once, as Fast DDS servers do. The wait blocks the writing thread, but it stays short and ends as soon as the match arrives.

Elsewhere, on_publication_matched must feed readers_ and on_subscription_matched must feed the reader's writers_. That wiring still needs a look. Tests should cover several cases: a reply held until its reader matches; a reply dropped with the warning after the wait; a writer-named client answered without waiting; a Cyclone-origin request not recorded; and a ledger entry that outlives the old age limit but goes once its request writer has been gone past the grace period.